When the course library folder holds no courses, for example because the disc isn't inserted or the folder is mistyped, the catalogue just shows empty subjects and an empty course box, with no explanation. The catalogue should say that the library has no courses and why. It should also offer a direct way to open another folder. Someone who started the program from a terminal should see the reason there as well.

At start-up, main builds the roster and the TLibraryChooser, points the chooser at library.Folder, and shows the main form. Nothing checks whether that folder actually yields courses, so a missing disc looks the same as a broken program. The main form will get an overlay panel carrying the reason and an "Открыть папку с курсами…" button. That button only appears once an opener is supplied. Since the chooser already owns the folder dialog, I make TLibraryChooser::OpenFolder public and hand the form a lambda that calls it through SetLibraryOpener. The alternative, giving the form its own file dialog, would duplicate the chooser's validation and history.

The reason comes from a shared function, EmptyLibraryReason(folder, catalogue), in a new EmptyLibrary header. The form and main then word it identically. In main I call it on the form's catalogue after the scan. When the reason is non-empty I write "courseplayer: в библиотеке нет курсов." plus the reason to stderr, converted to the local encoding. A non-empty catalogue must print nothing. The empty-library screenshot test should also set the opener, so the button appears in the shot.